Opening an AU (.snd) file whose header read fails at the I/O level reports a corrupt file ("no AU header") rather than a read failure. An annotation read that fails is quietly stored as a truncated or empty comment. Both should report that reading failed, so callers can tell a disk or device error apart from a malformed file.

Right now `AuFileReader::Open` compares the byte count from `platform::ReadAt` with `kAuHeaderBytes` and, on a mismatch or a failed `ParseAuHeader`, calls `SetRefusal` and returns `kFileCorrupt`. A short read and an I/O error look the same there. Later, the annotation read passes whatever count comes back straight to `SetTag(kTagComment, ...)`, so an error quietly turns into a shorter comment. `ReadAt` accepts an optional error out-parameter, and other readers and helpers take one too. So I declare one `readError` in `Open`, pass it to both reads, and return `ReadFailed(readError)` when it is nonzero. I keep the existing corrupt-file path for a short read with no error. I rename the annotation count variable to `text` so it no longer shadows the new outer `got`.

The check has to run before `ParseAuHeader`, so an error is never judged against a zeroed buffer. Tests should pin down three things: an injected failure on the header read yields the read-failure result, not `kFileCorrupt`; a failure on the annotation read aborts `Open` and sets no comment; a file shorter than 24 bytes with no error still gets the "no AU header" refusal.